The beam search is slower than it needs to be when it expands a position. For every position in the beam it gathers every possible child, the pass and each frontier square, into one list and only then cuts that list down to the few allowed per parent. Most of those children are thrown away straight after. I want each expansion to keep only the best few children as they are found. The beam must come out exactly as it does now, and the position budget must be charged the same. This matters because expansion is the inner loop of the search.

Today `BeamSearch::run` clears `children` for each parent. It pushes the pass child, pushes one child per frontier square, spends `children.size()` from the budget and adds it to `evaluated`. Only after that does it call `keepBest(children, width.perParent)`. So every child is stored, and then a selection runs over the full list, even though only `perParent` children can survive. The children that pass the `floor` test then go into `candidates`. The work that matters is the evaluation, but storing and then selecting from the whole list on every parent is waste I can avoid.

My plan is to keep `children` bounded while it fills. A small helper, `offer`, takes the list, the cap and a candidate. If the list is full and the candidate is not `ahead` of the last entry, it returns at once. Otherwise it drops the last entry when full and inserts the candidate at its `std::upper_bound` position under `ahead`. The list is always sorted and never larger than the cap. Since `ahead` is a strict total order (value, then hash, parent, square), the kept set is exactly the top `perParent` by that order. It does not depend on the order children arrive in, so it should match what a full sort-and-truncate would keep. I still need to check that `keepBest` selects by the same order. I could instead reserve space and use a partial sort, but that still builds the whole list. A heap would leave `children` unsorted. For a cap that is usually small, ordered insertion into a tiny vector is simple and cheap.

To pass `ahead` to `upper_bound` as a comparator, I turn it into a `constexpr` lambda. That name now clashes in spirit with the local `double ahead` in `widthAt`, so I rename that local to `perWidth`. It is the summed per-width cost of the moves still to come, so the arithmetic there does not change.

Because `children` no longer holds everything, the budget can no longer use `children.size()`. I keep a separate `count` that starts at 1 for the pass and grows by one per frontier square. I spend that amount and add it to `evaluated`, so the accounting stays the same. I also hoist `perParent` out of the loop as `std::max<size_t>(width.perParent, 1)`. A cap of zero would make `offer` compare the pass child with `back()` of an empty vector. With the clamp, every parent keeps at least one child. Whether `keepBest` treated zero the same way needs a look. `keepBest` may still be used elsewhere, so I leave it in place.

A test should run the search with a fixed width and a small `perParent` and compare the resulting beam and moves with the old behaviour. It should check that the budget and `evaluated` still count every evaluated child, including the pass. It should cover a parent with an empty frontier, a `perParent` larger than the number of children, and a `perParent` of zero, which is now treated as one. It should also confirm that the order in which kept children reach `candidates` does not change the outcome.